The file transfer plugin needs tests for two behaviours that are not guarded today. First, a large burst of queued work (a thousand downloads and a thousand uploads) must finish with every callback answered exactly once, even when the process may only open a few hundred files. Unbounded work would run out of descriptors. Second, when the plugin is destroyed while transfers are hanging on a server that never replies, it must stop them promptly, send no further answers to the page, and leave no half-written targets behind. A closing page must never wait on, or be answered by, dead work.

The integration tests for file transfer cover single transfers well. For example, failed downloads answer code 2, leave the target as it was, and never contact a refused host. Nothing exercises volume or teardown. A transfer layer that opens a connection and a file for every queued request at once would pass every existing test and still fail badly in a real app that queues many items. The same is true of a plugin whose destructor waits out each request's own time-out of a minute. I want both properties pinned down, in a way that does not depend on how the plugin limits its concurrency.

For the volume case, I lower the process's open-file limit with a small scoped object. It reads RLIMIT_NOFILE, sets the soft limit to the smaller of 256 and the current soft limit, and restores the saved limit in its destructor. Taking the minimum means it never raises anything. A limit is a better probe than counting simultaneous connections at the test server, because it turns "too much at once" into a hard failure regardless of whether the excess is sockets, target files or upload sources. The 256 has to leave room for what GLib, the test server and the fixture already hold, so a correct bounded implementation still passes.

The test queues 1000 downloads of one small served file into a "got" directory, and 1000 uploads of one payload file. It asserts that each performAction call is accepted, then drives the main context until 2000 new evaluations arrive or a 120-second deadline passes, so a broken build fails rather than hangs. Every new evaluation must be a Zarvel.callbackSuccess. I pull the callback id out of each, count them in a map, and require 2000 distinct ids with each seen exactly once. That catches both lost answers and doubled ones. The "got" directory must end up with exactly 1000 entries. The upload endpoint on the transfer server still needs a look to make sure it accepts this many posts.

For teardown, I need a peer that accepts connections but never answers. A loopback socket bound to port 0 and listening with a backlog of 64 does that: the kernel completes the handshakes and nothing ever reads. I read the port back with getsockname and build the URL from it. I queue ten downloads and ten uploads against it and spin the main context twenty times without blocking, so some requests are really in flight. Then I record the evaluation count and reset the plugin.

The reset must return in well under ten seconds, far below the minute-long request time-out, which shows the running requests were cancelled rather than waited out. After draining the main context, there must be no new evaluations, so cancelled work answers nothing. The documents directory must still hold only the "up" file, so no partial targets are left. I close the listening socket at the end. If an earlier assertion aborts the test, that descriptor leaks, which is tolerable in a test.

The new code needs netinet/in.h, sys/socket.h and sys/resource.h for the socket and limit calls, and map for the counting. close and std::min probably already come in through existing includes, but I should confirm that rather than rely on it.